Tallying date orderings is slower than it needs to be on large inputs: each date works out its year twice, once for the month-first reading and once for the day-first reading. The tally should do that work once per date and keep every count and first/last key exactly as they are now.

Today OrderTally loops over both readings of a date. It skips a reading whose month would exceed 12. For each reading it keeps it calls key(c, dayFirst, twoDigitBuddhist), then updates that reading's Falls: it counts a drop below last and records first and last. The year part of the key, two-digit and Buddhist handling included, is the same for both readings. So it probably gets computed twice per date for nothing.

I'll compute orderingYear once and build both keys inline: day plus month times 100 plus year times 10000. For falls[0] the month is n1, and for falls[1] it is n2. The Falls update becomes a small static helper. When both n1 and n2 exceed 12, I return early, after the a and b counts, so the year is never computed for a date that fits neither reading.

The risk is drift from key(), so I'll note that the inline keys must match what key() produces, and I'll still check that key() builds them in that order. A test should pin down equal counts and equal first/last values compared with key()-based keys. It should cover dates where only one reading is valid, dates where neither is, and two-digit Buddhist years.